Access group names appear untranslated in the menu configuration screens. The menu preview title and the access group recorded for reliance checks show the raw stored name, while the main window's status bar shows it through the language pack. These places should show the translated name, consistent with the rest of the application.

Today TMenuConfig passes Access->CurrentName() straight through in two places. One is acPreviewMenuExecute, where it becomes the title of ShowMenuPreview. The other is guarded, where it fills the name of the AccessGroup TReliedRow that describes the group an action depends on. Both show the name as it is stored. The main window's status bar passes such names through TranslateAppText, so a user with a language pack sees two different names for the same group. Related screens are being brought in line as well: the menu history, the access groups grid, and the "already exists" message all apply TranslateAppText at the point of display.

I wrap the name at these two call sites and leave CurrentName alone. CurrentName probably also feeds lookups or anything written back to the database, and those need the stored value. The accessId and its null handling stay as they are. Only the display text of the relied row changes, so I still need to check that nothing compares that name against stored data. A test should check that, with a pack entry for a group name, the preview title and the relied row show the translation, and that names with no entry come through unchanged.